When a camera has been taken over by another page, the former holder's next press can be refused as "already stopped" when its number is already covered by the stop the take-over made. The page should instead learn that the camera was taken over and must be taken back, with the error naming the camera.

In CRoom::Hold, after FindOpen and Check, the code first compares a nonzero press against camera.ended for this holder. Only after that does it test camera.ousted for the holder without take. A take-over probably records an end for the ousted holder. So a press from the former holder whose number is at or below that end is refused with "was already stopped: it moves nothing again". That message is true but misleading, because the real reason is that someone else holds the camera. I am moving the ousted check ahead of the press check, so "taken over by another page" wins whenever both would apply. With take set, the press check still runs as before.

The message handler also needs to put the camera name into error replies, so the page can show the refusal on that camera. The panel test should then require that the taken-over error carries camera "podium". It would also help to pin a case where the ousted holder's press would hit the ended bound and still gets the taken-over message.